Before the window is first shown, the main window's computed design size comes out too small, so the editor does not fully fit. The workspace has no tab yet, and the tab bar's reported height is not a useful measure of the room a tab row takes. The initial size should leave space for the tab row, the page frame and the editor's full width.

DesignSize adds the editor's FullSize (or the design defaults) to a chrome height. That height is kTopBarHeight, kStatusHeight, one pixel, the workspace tabBar's sizeHint height and four more pixels. The width gets four pixels of padding. The size is then expanded to kSmallestMainWindow. The method is probably called before the first show. At that point the workspace holds no tab, so the tab bar's sizeHint does not reflect a real tab row, and the page frame around the editor is not counted at all. The window comes out short.

Asking the tab bar is pointless before a tab exists, so I'll use a fixed allowance for the tab row plus frame. About 40 pixels covers it, and I'll note this in a comment. I'll also widen the horizontal padding to eight pixels to account for the frame on both sides. Once nothing uses QTabBar, its include can go. The floor from kSmallestMainWindow still applies.